Several text files each carry their own ASCII-digit test, written in different forms, and the claims text code also keeps a private substring search. The digit check and the search should be defined once in the shared text helpers and used from every place that needs them. Then the copies cannot drift apart, and the search is tested a single time.

In Regex::replaceAll, the lambda that reads `$n` group references tests for a digit with two comparisons, replacement[k].unicode() >= u'0' and <= u'9'. The numeral scanner uses an unsigned-subtraction trick to do the same test, and the claims generator has its own IsDigit. All three mean "ASCII 0–9", so I point each one at the shared IsAsciiDigit from TextOps.h and include that header here. The lambda's behaviour has to stay the same. The k < replacement.size() guard still runs first, a non-digit still gives -1, and a digit still gives unicode() - u'0'. That way the greedy group-number parsing, where "$21" with two groups becomes group 2 followed by "1", works exactly as before.

The claims file's IndexOf, which jumps from one occurrence of the first code unit to the next, moves into TextOps with a default start. The new test compares it with QStringView::indexOf on random texts and at starts past the end, and it also checks that an empty needle returns -1.